The check for "is this path an existing plain file, not a folder" is written out by hand in several places: the tag reader, the record list, the watermark skin, skin apply, settings, configure and playlist code. The copies disagree. Some reject an empty path first and some do not, and the tag reader also rejects the volume-label attribute bit. I want one rule that every caller uses, for both narrow and wide paths. The tag reader thread also manages its event and thread handles by hand, so it can leak them. Those handles should be owned so they close themselves.

Today the tag reader's IsPlainFile calls GetFileAttributesA or GetFileAttributesW, depending on whether the job has a WidePath. It rejects INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_DIRECTORY and the 0x8 volume-label bit. The record list's PlainFileExists does the same without the 0x8 bit. The watermark skin and skin-apply copies take narrow strings and refuse an empty name first. The configure dialog's IsFile takes wide strings and also refuses an empty name. The playlist copy takes wide strings and has no empty check. ExistsButCannotBeRead in settings inlines the attribute test. That is seven variants of one question, each with slightly different answers.

I will put one FileExists in a base header with a std::string overload and a std::wstring overload, and have every caller include it. The file-local copies get deleted. Several of them are already named FileExists inside anonymous namespaces, and keeping them would make the new calls ambiguous. With a single helper, the empty-path and directory decisions are made once. The 0x8 bit matters because the reader used to test it. I need to look at how the shared helper treats that bit, and decide deliberately whether every caller agrees on it, so the reader does not change meaning by accident. IsPlainFile then becomes a one-line choice between the narrow and the wide overload. PlainFileExists for records becomes the same. The playlist's AddPlaylistFileWide and AddListedUtf8Name call FileExists directly.

The second part concerns TTagReaderThread. TShared holds four raw HANDLEs, Wake, ResultReady, Parked and Never, closed in a hand-written destructor. thread_ is a raw HANDLE that Stop and EndForUnload each close and null out themselves. Handles_win.h already offers TKernelHandle, so the events become TKernelHandle members built from CreateEventW, and the destructor goes away. thread_ becomes a TKernelHandle too, which means the class header has to include Handles_win.h. StartThread assigns with reset(CreateThread(...)) and keeps the !thread_ test. Stop and EndForUnload end with thread_.reset() in place of CloseHandle and the null assignment.

Every Win32 call then passes .get(): SetEvent, WaitForSingleObject, SignalObjectAndWait and TerminateThread. MsgWaitForMultipleObjects is different because it wants a pointer to a HANDLE array. Taking the address of the owner would be wrong, so I copy the raw handle into a local and pass the address of that local. I'm relying on TKernelHandle treating null as empty, which is what CreateEventW and CreateThread return on failure. That matches the old if (Wake) guards and the !thread_ test. In EndForUnload the order has to stay the same: terminate, wait, release the handle, and only then drop the thread's reference if it is gone. The Module hand-off in Stop does not touch any handle and stays as it is.

An alternative is to leave the raw handles and just audit the close paths. But the destructor and the two stop paths already repeat the same close logic, and owning types are how the rest of the project, TFile included, handles this. A plain HANDLE-wrapping type is not right for files, where failure is INVALID_HANDLE_VALUE. The event and thread handles here are null-on-failure, which suits TKernelHandle.

Tests should pin down that FileExists returns false for an empty path, false for an existing directory, false for a missing path, and true for an ordinary file. The narrow and wide overloads should agree on ASCII names, and the wide overload should find a name that the code page cannot hold. For the reader, starting and stopping repeatedly should leave no handles behind. A stop that hits its bound should still end cleanly, and the unload path should still release the thread's reference only when the thread is gone.